Each benchmark conversion in the bench tool repeats the same engine boilerplate. That covers the plain conversion, the job-profile conversion and the effects conversion. Each one loads the engine libraries, quiets the logger, initializes a transcoder, opens input and output, starts the task and reports errors to stderr. The copies differ only in the hook and the options they set. They can drift apart, and adding a new benchmark means copying the block again. Every benchmark should go through one shared engine run, and the existing behaviour and exit codes should not change.

Right now ConvertWithEffects does everything inline. It calls LibraryLoader().LoadLibs(kEngineLibraries) and sets the global logger to llError. It builds and initializes a TCustomTranscoder and installs a hook that calls plan->Apply on each frame's bitmap and PTS. Then it opens the input, applies the option text and the "vf" filters, opens the output (negative means failure) and calls Start. Each failure prints LastError or ExceptionMsg and returns 1. The convert and convertJob functions in the main bench file carry the same sequence almost word for word.

I want one helper, RunEngineTask, in a new bench_task header. It takes the input and output paths plus two callbacks. The first runs before OpenInput, which is where the hook has to be installed. The second runs after the input is open, so options that depend on the input context land where they did before. The split is needed because the call order matters. The hook goes on right after Initialize, and ApplyOptionText and ApplyOption come after OpenInput. A single callback would force one of them into the wrong place. For the effects path, the setup lambda captures plan by reference, which is fine because the run is synchronous inside the function. The options lambda captures options and filters by value. The empty-hook benchmark probably wants to pass an empty setup when no hook is requested. That means the helper has to accept an empty callback and skip it.

This file no longer needs the EngineLogger and LibraryLoader includes. It needs bench_task.h instead, and the other bench file changes the same way. A test should pin down that the output matches the old inline path. It should also check that each failure point still prints to stderr and returns 1, and that a successful run returns 0.